Today any radio user who connects gets a session to the cluster node. That includes someone using the cluster's own callsign, or a call the operator has listed as refused. Such users should be turned away before any node connection is made. The refusal should be logged with the reason, because operators need to keep unwanted or looping calls off the node.

At the moment the receiver's dispatch only rejects malformed calls. Anything else goes on to find or open a session. SessionContext already carries settings, and it will gain an optional NodePolicy pointer that holds a refused list. So the table is the natural place to answer "is this call refused, and why". It can ask the policy's RefusedCalls for the answer, passing settings.clusterCall, so the cluster callsign is always refused. When no policy is set, a static empty RefusedCalls still refuses the cluster call. That matches the comment on the new field. Keeping the answer in SessionTable rather than in the receiver means the receiver never reaches into the context directly. It also means the reason, ClusterCall versus the list, comes back as a value that can be logged.

The receiver then logs the reason and sends a disconnect to the radio port before any session is created. That probably needs to come ahead of the nodeAddress check. Tests should pin three things. First, the cluster callsign is refused even with a null policy. Second, a listed call reports the list reason. Third, an ordinary call gets None and still opens a session. Comparisons of a call with different case or SSID still need a look inside RefusedCalls.